In the folder strip image that CreaTiraCarpeta draws, the blue spine, the ring clip and the left curled corner reach too far to the right. The page's ruled frame begins at x 15, and these parts run over it, so the frame looks broken at the folder's left edge. Everything on the left should sit inside the columns before x 15 and keep the same look: a light, mid and dark band for the spine, a clip with its hole, and a curled corner.

Right now each row from 2 to 41 is drawn as a light spine band at columns 0–3, a mid band at 4–15 and a dark edge at 16–17. The ring clip is a rounded rect at x 8 with width 16, with a hole ellipse at x 19. The left curl starts at x 18. The spine alone covers column 15 and beyond, and the clip and hole sit well past it, so they paint over the ruled frame. Moving the frame would shift the page's layout. Shrinking the left elements is the smaller fix, and it keeps the frame where the rest of the page expects it.

I am narrowing the spine to light at 0–1, mid at 2–8 and dark at 9–10. The clip becomes a 10×6 rounded rect at x 3 with radius 2, and the hole a 3×3 ellipse at x 10. With a 1-pixel pen, the outlines of both still end before column 15. This is the easy place to go wrong, because the outline of a QPainter rect or ellipse reaches one pixel past its size, so I check the right edges against 15 and not only the origins. Antialiasing is off, so there is no soft edge bleeding into the frame.

The left curl has to follow the spine. I shift its path left by 7 so it starts at x 11, right after the dark edge, and keep its shape: rows 27–41, the same control point offset, and the same 16-pixel span. The right edge and the right curl stay as they are. A test should render the strip and assert that no spine, clip or curl colour appears at x 15 or beyond in rows 2–41. It should also check that a spine colour is still present at x 0 and x 10.